When the viewer saves the map as a picture, no world file or coordinate system goes with it, so a GIS cannot place it. I want the saved PNG to be georeferenced when it shows the whole frame as drawn. When it does not, the picture should get no world file, and stale sidecars from an earlier save under the same name should be deleted so they cannot misplace the new picture.

The header already has worldFileText, which places a picture of the frame's own shape. The viewer's saved picture is the window, though. The map is letterboxed inside it by the extent in the ViewTransform, and the bands beside the map lie beyond the frame's edges, so the pixel size and the top-left pixel centre both have to come from where the frame's corners land in the window. I'll use windowPointOf on the north-west and south-east corners rather than redo the letterbox arithmetic, and return an optional that is empty when the view is zoomed or panned. In those cases the picture no longer shows the frame's extent as placed. The pan glides and can stall a few ulps short of zero, so a shift under a hundredth of a pixel counts as not panned. Zero or negative sizes also return nothing.

The header needs optional and Analysis.h. In saveMapImage, the PNG, the .pgw and the aux.xml should be prepared together before any is committed. When no placement applies, old sidecars of the same path get removed. Tests should check the map edges against the frame's edges for an 800 by 600 picture, both filled and letterboxed wide and tall, plus a stalled pan, and should check that zoom or a real pan is refused.